When the form that installed the exception handler has been destroyed, errors the message hook raises outside ProcessMessages vanish silently; the handler just returns. They should be logged, the same as when no handler is installed at all, so failures after the form closes are not lost.

Today the event filter's fallback, used when no gOnException handler is set, rethrows the current exception inside a try block. It catches std::exception and logs its what() with qCritical, and logs a generic message for anything else. That logic lives inline, so a handler installed through SetOnException has no way to fall back to it. TForm1's handler captures a QPointer to the form and returns early when the form is gone, which drops the error. I'll move the logging into a public apphook::LogException that takes a std::exception_ptr and rethrows it with std::rethrow_exception. Then the filter's fallback and the form's handler both call it, and the messages stay the same.

Taking an exception_ptr instead of relying on a bare rethrow is what makes it usable from a handler. Inside the filter's catch block I pass std::current_exception(). I also declare it in the header and document it as the default behaviour. A test should check three cases: a std::exception from the hook logs its what() when no handler is set; a non-standard throw logs the unknown-error message; and after the form is destroyed, its handler logs rather than dropping the error.